The result-memory end-to-end tests, the one that checks a closed large result gives its memory back and the one that checks results past the size limit are closed while the session goes on, run only against SQLite and PostgreSQL. MariaDB is a supported backend, and these tests should run against it as well, so that memory behaviour there is covered too. As written, the large-result query uses `||` for concatenation and `varchar` casts, which MariaDB does not read the same way. The MariaDB driver also holds memory after a result is closed, and the check has to account for that.

Today both suites in this file are instantiated with a fixed list of SQLite and PostgreSQL. ClosingALargeResultReturnsItsMemory builds a recursive CTE that selects `cast('name ' || i as varchar(40))` and `cast('a note' as varchar(20))`. It reads it all, then compares resident KiB after closing against the figure before. It allows about 10 % plus 2048 KiB, and on PostgreSQL a further 24 MiB, because that driver keeps its largest receive buffer for the life of the connection.

To add MariaDB, the SQL has to change first. MariaDB reads `||` as logical or by default, so the name column would come out as a number. Its CAST also does not take varchar as a target, only char. I'll add two small helpers on the fixture, Text40 and Note20. They return `cast(concat('name ', i) as char(40))` and `cast('a note' as char(20))` on MariaDB, and the present expressions elsewhere, and the query string is built from them. Putting them on ResultMemoryE2E means MaxResultE2E, which derives from it, can use them too. I'd rather do this than switch every backend to concat, because it leaves the SQLite and PostgreSQL query exactly as it is.

The second issue is the tolerance. The MariaDB driver does not free a closed result at SQL_CLOSE. It does so only when the next statement runs on the handle or the handle is freed, and for this result that is around 12 MiB. Sitting among the gateway's freed blocks, it also keeps the allocator from returning most of those, so roughly 31 MiB stays resident in all. I'll allow 34 MiB for MariaDB, keep 24 MiB for PostgreSQL and 0 for the rest, and write the reason next to it. The catch is that a generous allowance weakens the check on MariaDB. It would still catch a leak on the scale of the whole result, but not a small one. An alternative is to run another statement before measuring so the driver lets go. I won't, because it would hide what a real session holds between statements.

Both instantiations move to AllBackends(), the same helper the other suites in this group now use. MaxResultE2E needs a look to confirm that its statements run as they are on MariaDB. Its last assertion expects a counted block of "1\0", which MariaDB should return for a select of 1.

The tests then pin down that on every backend a large result, once closed, leaves resident memory within the stated bound. They also check that the session still answers `test` with 200, and that an over-limit result is closed without ending the session.